The conformance check's "match-frames" match only moves the ball along a fixed path. It never exercises a simulated ball, a ball that scores and is followed by a kickoff, or game state set partway through by events. As a result, a plugin that breaks when the ball is physically simulated, when a kickoff follows a goal, or when cars and the ball are set mid-match can still pass. The check's match should cover these cases. Its description and pass message should say that it does, so that plugin authors know what was exercised.

Today checkMatch is a three-second match. Two cars follow paths, the ball follows a two-point path from centre to [600, -900, 300], and events fire two goals, a boost set, a reset and a replay. The clock starts at two seconds, so the match runs into overtime. matchFrames plays it, then runs each console command. On success it reports "181 frames of a match (cars, pickups, the ball, goals, a reset, a replay, overtime)". The entry in conformanceChecks describes the same things. Because the ball follows a path, nothing here drives the host's ball simulation. Nothing scores from the ball itself, and no kickoff delay matters.

I can widen the match without adding a new check. Ball, car and goal state is already described in this JSON. The host probably accepts a ball given by location, velocity and angular velocity instead of a path. It probably also accepts "ball" and "car" event types that set state mid-match, and a "kickoff_delay" under "match". I still need to confirm those keys against the match schema. I start the ball at [0, 0, 300] with velocity [600, -900, 800] and some spin, so it is thrown across the field. At t = 1.6 a ball event puts it at [0, 4600, 300] moving at [0, 3000, 0] toward the orange goal, so the ball scores on its own and the kickoff follows. A kickoff_delay of 0.5 keeps that kickoff inside the three seconds. At t = 1.4 a car event gives orange a velocity of [800, 0, 0], so it coasts off its path.

The events array is no longer in time order: 1.6 comes before the 1.5 boost event. I need to check that the host sorts events by t rather than assuming they are in order. Either way, the reset at t = 2 then lands after a goal and kickoff. That is a useful ordering to exercise. The frame count stays at 181 because the duration does not change. Both the pass message and the check description need to mention a simulated ball, goals, a kickoff and state set, in that order, because a test reads the reason text.

The test should pin two things. First, a fixture plugin that writes game state itself, "state_writer", passes every check with a status of 0, so our state setting and the plugin's do not conflict. Second, running only "match-frames" against match_probe gives a reason containing "a simulated ball, goals, a kickoff, state set". That shows the widened match actually ran, not the old one.